The process-wide memory tracker needs two guarantees that are not pinned down today. Every call to CWexholt::GetInstance() must return the same object, and that object must never create an allocation log, even while active. Asking for a results report at a path that cannot be opened must quietly produce nothing, without disturbing the allocations still being tracked. Callers rely on both.

CWexholt can be built directly with a flag, and the existing tests probably use that flag to turn logging off. There is also a shared instance from GetInstance() that the allocation macros probably route through. Nothing yet fixes whether that shared object is truly single or whether it writes MemoryAllocation.log when switched on with SetActive(true). WriteResultsToFile is likewise untested against a path it cannot open. That case still needs a look: if it assumes the stream opened, it could fail outright, or it could leave the tracker's counts in a bad state. I will test that the shared instance logs nothing, and that an unwritable report is a silent no-op rather than an error the caller has to handle.

The test should first check that two GetInstance() calls return the same address. It then activates the shared tracker, does one alloc/free pair, and confirms that no MemoryAllocation.log appears in the fixture directory. Next it builds a tracker with logging off, keeps a 7-byte block live, and asks for a report under a subdirectory that does not exist. It then checks that no report file appears, that GetUsedMemory() still reads 7, and that the block frees cleanly afterwards.